The debug log lives in the app layer, but the decoder, the vibration simulator, the tools and the fuzz harnesses all take it as a parameter. This makes lower layers depend on the application layer for a plain logging helper. The logger should sit in a shared base layer so non-app code can use it without reaching upward. Behaviour must not change.

SimInput takes an optional pointer to app::DebugLog, stores it and hands it out through debugLog(). That pulls in "app/debug_log.h", so vibsim depends on app. The decoder's openRecord and readfileheaders, the tools' sumDifference and the fuzzers do the same thing by reference. The logger is a general utility and does not belong in the application layer. I am moving it to base::DebugLog in "base/debug_log.h" rather than leaving an alias in app. An alias would keep the include pointing upward, and the layering problem would stay.

SimInput's constructor default of nullptr stays as it is, and so do the members. Only the include and the type name change, in the header and in the constructor definition. The other callers change with it. RecordLoader::start and AppState::debugLog now name base::DebugLog explicitly, since AppState no longer finds it through the app namespace. The tests build base::DebugLog{} and the fuzzers declare a const vorax::base::DebugLog. The build files probably need the source moved between libraries; that still needs a look. No new test is needed. The existing tests should build and pass unchanged.